The idle coordinator reaches the rest of the model through a mix of direct references and std::function hooks. Today the server refresh and the immediate reconcile wake-up go through lambdas, while edits and the long-timer reminder are separate constructor references. This makes the dependencies hard to follow and lets the hooks hide which parts are really used. The coordinator should name the model parts it works with directly. Only the call into the preferences part, which is built later, should stay indirect, and idle behaviour must not change.

Right now IdleCoordinator takes `const EntryEdits&` and `LongTimerReminder&` as separate constructor arguments. Its Hooks struct holds three std::functions: `refresh`, which fetches server state under a ResponseContext and is awaited in `resolveIdle`; `requestImmediateReconcile`, called in `idleSecondsChanged` when `awayLong(previous)` holds and `awayLong(idleSeconds)` does not; and `syncTrackingPreferences`. The first two stand in for the sync engine and the reconcile loop. Those parts probably already exist when the coordinator is built, so nothing requires a lambda there. The only real reason for a hook is order of construction. The preferences part is built later, and its sync ends by asking this coordinator about the idle prompt.

I plan to collect the parts into a Parts struct of references: edits, reminder, a SyncEngine for `refresh`, and a ReconcileLoop for `requestImmediate`. The constructor takes it by value and stores it as `const Parts m_parts`. A struct of references can't be rebound, but a const member can still call non-const methods through those references, so `reminder.check()` and `loop.requestImmediate()` still work. Hooks shrinks to `syncTrackingPreferences`, and its comment should explain why that one stays indirect. The header gets forward declarations for ReconcileLoop and SyncEngine. The source includes their headers. Every `m_edits`/`m_reminder`/`m_hooks.refresh` call site switches to go through `m_parts`. The place where the model builds this object, and any test fixtures, need updating to pass a Parts. I still need to check that `SyncEngine::refresh` takes a ResponseContext and returns an awaitable task.

Tests should pin down that nothing changes in behaviour. `resolveIdle` should still check `canEditTime` before and after the refresh. The refresh should still receive the context captured before it. Coming back from a long absence should wake the loop exactly once. Crossing the threshold should still trigger preference sync, and the reminder should be checked on every poll.